In the list type-ahead, pressing the same letter again steps to the next entry that starts with it. This fails when the case changes between presses: typing Б and then б is treated as a two-letter prefix "Бб", not as a second press of the same letter. The list then searches for a prefix that no entry has. Case should not matter here, just as it does not when entries are compared in Bulgarian order.

At present `one_letter_repeated` decides whether the typed prefix is the same letter over and over by comparing raw bytes. It checks that the prefix length is a multiple of the letter's byte length, then compares each slice with the letter for exact equality. Б and б are different byte sequences, so a mixed-case repeat is not seen as stepping. `TypeAhead::type` then looks for the whole prefix starting from the cursor. Matching against entries already goes through the Bulgarian collation, which ignores case, so the stepping check does not agree with the rest of the search.

I pass the type-ahead's `collation_` into the check. The prefix is split into UTF-8 characters by skipping continuation bytes, and each character is treated as equal to the letter when neither sorts before the other under `collation.less`. This uses the same notion of sameness as the search itself, rather than adding a separate lowercase fold that might differ from it. An empty prefix now gives false. A typed key longer than one character should not equal any single character, so it stays a prefix search. A test should type Б and then б within the timeout and check that the cursor moves to the second entry starting with that letter. It should also check that two different letters still narrow the search as a prefix.